The conversion worker keeps going back to the live job record while it runs. It reads each input's start and end seconds, whether the job is a join, and whether the exact cut applies, and it does this at several separate points for every input. Each of those points has to handle joins and rounding on its own. I want the record read once, when the worker starts, into plain per-input values: the span in whole microseconds, whether the exact cut applies, and the job's mode. Everything after that should use those values, so that every step agrees and the reading can be tested without running a conversion.

Today `ConversionWorker` asks `SpansInOneFile(job)` and `ExactCutApplies(job, 0)` to decide whether to open an exact series. `RunInput` calls `ExactCutApplies(job, run.index)` again for each input. `ProcessInput` reads `job->start_s[l]` and `job->end_s[l]`, which are seconds held as floating point. It converts them with `MediaSpanOfSeconds` for the cut length and with `MicrosecondsOfSeconds` for the seek, and it guards each use with `!job->join_mode`. The same facts are worked out in several places from mutable fields, and each place converts seconds to microseconds in its own way.

I plan to read the record once, at the top of the worker after the `input_count` check, into a job plan. The plan holds the mode, a join flag, whether the spans go into one file, and a list of input plans. Each input plan has a path, a span in integer microseconds and an exact flag. The reader lives in a door header, probably alongside the existing setup code. Because the plan carries a `JobMode`, that enum has to move out of the launch-decision header into a small plan header that both can include.

`RunInput` and `ProcessInput` then take a `const InputPlan&`. `RunInput` uses `input.exact` in place of `ExactCutApplies`. `ProcessInput` derives `cut_start_s` from `input.span.start_us` and always sets `cut_length_us` from the span. It seeks when `span.start_us > 0`. This drops the join guards on the length and the seek, so it relies on the door giving join inputs an empty span. The test should pin that: zero length, and the exact cut off. The `StartsPastItsEnd` check stays behind `!job->join_mode`, and the `whole_in_one` computation still calls `SpansInOneFile(job)` directly. I leave both alone for now. The series check in the worker switches to `plan.spans_in_one_file && plan.inputs[0].exact`.

I considered two alternatives. One is to keep calling the existing helpers and only cache their results. The other is to pass the whole job down and index into it. Neither gives one place where seconds become microseconds, and neither lets a test inspect the reading without running a conversion. A plain value built once is also immune to the record changing under the worker mid-run.

The one edge I have to guard is that `current_input` comes from the job and can, in principle, run past the plan's input count. I break out of the loop when `run.index >= plan.inputs.size()` rather than index out of bounds. The output is still finished below the loop, as it is on cancel.

The test should fill a spans job from real fixtures with the spans 1300–2001 ms and 2999–3700 ms. It should check that the first span starts at 1300000 µs with a length of 701000, and that the second span's start and end come out as exact microseconds. It should check that `spans_in_one_file` follows the separate flag. It should check that the exact flag is set per input only when the mode is Exact. That includes an MPEG-2 fixture where exact was asked for but the mode falls back to Copy. Then the same job should be refilled as a join and planned again, and the test should check that it reports join, Reencode mode, and inputs with no exact cut and an empty span.